Every fast read turns each frame into hex text and adds it to the hex log, even when the sink and its host never use that text. The converter and identity lookup pay for it, and it costs about a third of a fast read. Readers that don't need hex should skip that work.

Today KissParser::HandleFrame always calls WriteFrameHex to fill state_.FrameHex for every frame. Once the frame passes the early-return check, it also calls host_.AppendHexLog with that text. The sink interface's own note puts the cost at about a third of a fast read. Sinks like the converter, whose host ignores the hex log and whose output holds no HexDump, still pay it. So does the sink that only looks for an identity.

I'll let a BeaconSink say whether it wants hex, with a default of true so existing sinks keep today's behaviour. The parser stores that answer once at construction as a bool member instead of asking through a virtual call per frame. The DecoderState constructor keeps hex on, because it uses the store sink. Both the WriteFrameHex call and the AppendHexLog call get the flag. It is set from the sink but gates the host's log too, so a sink may only say false when its host needs no hex log either. Nothing else in HandleFrame changes: the frame and cut-off counts and the beacon checks read the raw frame, not the hex. Tests should pin down three things: with hex off, FrameHex stays empty and no hex log lines appear; the counts and beacons stay the same either way; and default sinks still get the hex.